Reading a calendar switch reports failure in its own way: a struct with an optional day and a problem string, unlike the Result type the rest of the date code uses. Callers each unpack it by hand, and some rewrap it. The switch reading, and the switch-day calculation, should report success or a problem the same uniform way.

At present readCalendarSwitch returns a CalendarSwitchReading, with an optional firstGregorianDay and a problem string. The Python binding, the CLI option, the web-facing readingOptions and calendarSwitchDay all check the optional and then copy out the problem text. calendarSwitchDay even rebuilds a Problem of kind NotRead from that string. daysUnderSwitch does the same job with an ok flag and a problem field. Having two conventions spread around makes every caller repeat the same unpacking. Once readCalendarSwitch returns Result<long long>, calendarSwitchDay can simply forward it.

In this binding I test the Result and throw pybind11::value_error, still prefixed "switch: ", using problem().message. Then I dereference to set options.calendar.firstGregorianDay. The wrong-date message and the "leaves no day out" message keep their text, so a test should check that a bad switch still raises value_error with the same text. A valid code such as GB should still set the day. The other callers, and daysUnderSwitch's users, need the same rework.